The help window's "just switched on" state is a public int field, helpJustSwitchedOn, that anyone can set to 0 or 1. The main window writes it on "HELP ON", on "HELP OFF" and when the close box is used, and the help window also clears it itself. The rule that the first page after "HELP ON" comes to the front and takes the focus is therefore spread across two classes and easy to break. The help window should own that state fully. Callers should only be able to ask for the next page to come forward and to check whether that request is still pending.

Today helpJustSwitchedOn is a public int. MainWindow::switchHelp sets it to 1 after showing the window and to 0 after closing it. The closedByUser handler in SetHelpWindow also sets it to 0. Inside HelpWindow, ShowHelpPage checks for 1, then raises and activates the window and resets the field to 0. reportClosed resets it to 0 as well. The reset on close happens in three places. The main window's two resets are probably redundant: its close() call on "HELP OFF" probably goes through closeEvent and reportClosed, which still needs a look. Nothing stops a caller from writing some other integer into the field.

I'll make it a private bool, m_justSwitchedOn. There will be one public setter, ComeToFrontWithNextPage, which only turns it on, and a read-only JustSwitchedOn. Clearing stays internal: it happens when a page is shown and when the window closes. A plain public bool would have been the smaller step, but it would keep the writes scattered, and it was exactly the clearing that got duplicated. In MainWindow, the close handler then only resets the button text. The "HELP OFF" branch keeps a comment saying that closing forgets "HELP ON".

The tests have to move from comparing the integer to using the accessor. They need to pin down three things. First, the flag is set after "HELP ON" and cleared by the first page, which also becomes the active window. Second, it is cleared by closing. Third, it survives a page that fails because its picture is missing, since the FileError is thrown before the reset is reached.